Several benchmark files each define their own local Median helper, and the copies have drifted: one returns 0 on an empty vector, another indexes into it anyway. The same statistic should come from one place, with one behaviour for empty samples. Benchmark files should also drop includes and helpers they no longer use.

This benchmark file has its own anonymous-namespace Median, which sorts a copy and returns v[v.size()/2]. It has no empty check, so an empty sample vector would index past the end. Another benchmark file has a near-identical copy that does return 0 for an empty vector. The file already pulls TrimmedMean and ExtraPercent from the shared bench header. So the obvious home for Median is next to them, as an inline function carrying the empty guard. Both callers then use bench::Median, and the local copies go away. I do not want to keep the file-local versions and just patch this one, because they would drift apart again.

BM_PollTickPublished calls Median five times, so extra_median_pct still divides by the median of without. If that vector were ever empty, the shared version returns 0 and the counter becomes a division by zero. That case probably cannot happen given how the loop fills it, but it is worth a look. The unistd.h include appears unused here. The other benchmark drops several stale includes too. A test should check that bench::Median returns the upper-middle element for even sizes and 0 for empty input.